The relief pipeline only accepts 8-bit grayscale pictures, so 16-bit or other deeper height data is squeezed down to 256 levels and loses resolution. Pictures with more levels should go through unchanged, and the watertight solid should close with the volume their own heights give. The test helpers have to keep working on these pictures as well.

This test helper's expectedSolidVolume computes each cell height through grayToZ on p.raster.at(c, r), and it includes the gray raster header. Both assume a raster of std::uint8_t. The mapping moves to sampleToZ over a Sample type, and the raster becomes HeightRaster, so this helper has to follow. Otherwise it will not compile. If it kept an 8-bit cast instead, it would quietly truncate wide samples and predict the wrong volume for 16-bit pictures.

The helper only needs the new header and a call to sampleToZ with the same arguments. Picture still stores its extremes as minGray and maxGray, and those now hold Sample values, so I can pass them as they are. The new sampleToZ still returns 0 when the range is empty. That keeps flat pictures at zero height instead of producing NaN, just as the old function did. The volume test should then run at 1024 and 65536 levels and check that the closed solid's measured volume matches this expectation at each depth.